When a page has partly transparent text, lines or filled shapes, the SVG output draws them fully opaque. A watermark, a translucent highlight or a faded rule comes out as a solid mark that hides what is under it. The records now carry an opacity with each mark, and the SVG export should honour it. Fully opaque marks should be written exactly as they are today, so existing output does not change. The numbers written must not depend on the user's locale, so the file reads the same on every system.

Right now the SVG writer gives text a fill from colourText, lines a stroke and stroke-width, and polygons a fill. Nothing in the output says how opaque a mark is. The records now store opacity as a complement, which means a record whose fields are 0 stays opaque. For text and lines it sits in the top byte of the colour, and colourOpacity reads it from there. For polygons it sits in reserved1, and polygonOpacity reads it from there. colourText probably looks only at the low 24 bits, so the opacity is simply dropped when the SVG is written.

My plan is a small helper that returns a ready attribute string: for example fill-opacity for text and polygons and stroke-opacity for lines. It returns an empty string when the opacity is 255. That keeps opaque output byte-for-byte the same, which matters for anyone comparing old files with new ones. The number itself should come from opacityText, the shared function the HTML style writer also uses for its CSS opacity. Then SVG and HTML give the same value for the same opacity. That function builds the value from integers only, so a comma-decimal locale cannot change it. I prefer that to formatting a double with snprintf in this file.

The fixed snprintf buffers must grow to hold the extra attribute: 160 to 200 for text and 200 to 240 for lines. The attribute goes right after the colour, and before the existing space-and-close of the text tag. Polygons are built by string concatenation, so nothing needs resizing there. I also have to include the headers that declare opacityText and the colour and polygon opacity helpers.

On edge cases: opacity 0 writes "0.000", not an empty attribute, and that is correct because the mark is fully hidden. polygonOpacity clamps reserved1 values outside 0..255. A test should check three things. An opaque text, line and polygon produce exactly today's output. A mid opacity such as 128 writes fill-opacity="0.502" or stroke-opacity="0.502". The value stays the same under a locale that uses a decimal comma.